The simulator program can only play a transmitter that behaves perfectly, so there is no way to see by hand, or to test end to end, how the tool copes when a frame is ignored, the transmitter stops answering, a reply block comes twice, or blocks arrive slowly. The simulator should be able to misbehave in these ways when asked from the command line. Bad values should be refused with a clear message.

Today main in the simulator reads --port, --config, --rate and --quiet into SimulatorOptions. It checks --rate against 1 to kMaxRate and exits through fail on a bad value, then builds the link. Nothing on the command line reaches the simulated transmitter's faults. The transmitter side probably already carries a SimulatorFaults in the options, since the tests use it. I keep the fault flags out of main: addFaultOptions registers them on the parser, and readFaultOptions fills options.faults and returns an empty string or a message. That way the unit test can drive the same parsing with its own QCommandLineParser, and main just passes any message to fail, the same way --rate is handled.

The tests pin down what is accepted and what is refused. --ignore-frame takes S, G, H or I. --repeat-block takes a block from 1 to 19. --silent-after needs 1 or more, and --block-gap has to be a number of milliseconds. The wording of describe() is pinned too. The header comment should name the new flags and point to --help.